When a table's columns are read from the catalog, the identity seed and increment come from the bare table name. For a table whose owner or schema is not dbo, that returns dbo's table of the same name, or nothing. The seed and increment should come from the table actually being read, whatever its owner or schema.

TableColumnsQuery passes the quoted table name as a literal to ident_seed and ident_incr. The server resolves that literal against the default schema, so for a table owned by someone other than dbo it finds dbo's table of the same name, or no table at all. The fix is to let each row name its own table: QUOTENAME(owner) + '.' + QUOTENAME(name) taken from the sysobjects alias sob. The owner has to be read the way Db_GetObjSchemaById already reads it for each version: OBJECT_SCHEMA_NAME from 2005 SP2 on, SCHEMA_NAME(uid) before SP2, USER_NAME(uid) on 2000.

Rather than copy that version test, I will pull it out of SchemaByIdQuery into a small enum, so the id query and a new QualifiedNameExpression helper both use it. The helper is declared in the header. When the version is unknown it returns "", and the caller falls back to the literal name. TableColumnsQuery then needs the server, so its call site in ReadTableStructure changes too. In the same file, TableIndexQuery's join through so.parent_obj looks wrong, and I will look at it as well. A test should read the identity seed and increment of a non-dbo table that has a dbo table of the same name.